The request-record header is meant to be plain data shared by the callers and the two HTTP engines, but today it drags in all of libcurl. It also carries the engine's transfer-key and record-release helpers. Every file that only fills a record therefore compiles against curl and sees engine internals. I want the header to describe the records and who owns them, nothing more, with curl kept out of it and behaviour unchanged.

Right now the header includes curl/curl.h so that it can free header lists, and utility so that it can define VELTTransferKey as a caller/request-id pair. It also defines the two VELTKeyOf overloads (the library's own records key on their own address so that empty ids never collide) and VELTReleaseRecord, which frees pHeaderList with curl_slist_free_all before deleting the record, plus a deleter built on it. Those helpers exist because CVELTHttpEngine is a template over the record type. I am turning that engine into a single class that works on CVELTHttpJob objects, each carrying its fields, key and timeout. The keying and release code then belongs next to the jobs and engine, not in the record header. The test still reaches VELTKeyOf and VELTRecordPtr through the engine-side headers, so those names probably move there rather than disappear. The records only hold a curl_slist pointer, so a forward declaration of struct curl_slist is enough, and utility is no longer needed.

Dropping the curl include breaks any file that was getting curl through this header. The engine test, for one, calls curl_slist_append and now includes curl/curl.h itself. The other includers still need a look. Because nothing here frees the list any more, I state the ownership rule in the header comment: the library releases a record, header list included, once its transfer ends. A test should check that stopping the engine with a stuck transfer holding a header list frees it exactly once. It should also check that the library's own requests, with the same empty id, each reach their own callback.